Today the main window itself acts as the games' host. It answers their level queries and random draws, forwards their reports to the controller, and stops Timer1 directly when the player returns to the menu. When the menu is reached, whatever animation was running (a ball in flight) is only stopped. It is never told it was cancelled, so its own state can linger. The controller should host the games, so that leaving a game properly cancels the animation that holds Timer1. This host behaviour should also be testable without building the window.

At present TForm1 inherits GameHost alongside ControllerView. It implements setTimer1Enabled, controllerEvent, currentLevel, playState, board and random for the games. ControllerView also exposes timer1Running and stopTimer1, and GameControl::enterMenu calls m_view.stopTimer1(). That only halts the timer. It does not tell the running animation anything, so an animation object that thinks it is still in flight could survive into the next game. Because the host lives in the widget, the controller tests cannot check what the games see: their level, their randomness, their cursor.

I am moving hosting onto the controller side. The window shrinks to a narrow BoardWindow interface that lends the board, the board cursor, and Timer1 on/off and status. A ControllerHost owned by GameControl implements GameHost on top of it. It routes controllerEvent back to GameControl. It answers currentLevel from gameLevel for the selected game, returning 0 when the game index is outside 0 to gameCount. It passes random through to the RandomSource the controller is constructed with, and the board and cursor through to the window. When startTimer1 is called with a RunningAnimation, it remembers that animation, so cancelAnimation can exchange the pointer to null and call cancel on it. Timer1 then stops regardless, even if no animation was recorded. Exchanging the pointer first matters: cancel may itself call stopTimer1, which clears the pointer again, and no cancel can run twice. enterMenu switches to cancelAnimation, and the evComputerFirst guard asks m_host.animating().

The window still needs controllerEvent for its own controls, as a private forwarder to m_control. GameControl's constructor takes the window and a RandomSource, so the window and the test rig must pass them. In tests, RecordingView becomes a BoardWindow as well, with layers and a cursor, and the rig uses a ScriptedRandom. The tests should check four things. The host reports the selected game's level, or 0 otherwise. It hands out the view's board and the rig's random. Cursor changes and reports reach the window and the controller. Finally, going to the menu cancels the started animation exactly once and leaves Timer1 stopped, while evComputerFirst is ignored during the animation.